The sandboxed-work helper assumes it can always see the child's exit. When the caller has SIGCHLD ignored, the exit status is lost and the result would be thrown away. The output should still be accepted once the work has returned. The header should also state accurately which signals reset to default in the child and why RLIMIT_DATA is used.

Today the caller forks a child that runs the work, waits for its exit through a pidfd and poll up to a deadline, and copies the output only after a clean exit. If SIGCHLD is set to be ignored, the kernel reaps the child at once, so no usable exit status is available. A correct run would then look like a failure. I'd rather not change the caller's SIGCHLD disposition around the call, since that is process-wide and other threads may depend on it. Instead, the work should record in the shared output region that it has returned, and the caller should trust that marker when the exit itself cannot be seen. The child's signal setup probably also needs a look. The current comment says every signal gets its default handler, but what matters is that handled signals and fatal ones take their default action, and the wording should say that.

The comment should also explain why the memory bound is RLIMIT_DATA: unlike an address space limit, it still works under the sanitizers. Edge cases are a child killed after returning but before exiting, and a child that dies before recording anything, which must still count as a failure. A test should run the work with SIGCHLD ignored and check that the output is delivered. It should also check that a crashing work under the same setting is still reported as failed.